The regional map painter no longer builds: the loop that collects features for a regional map records, for each kept crater, whether it is unnamed because its centre lies off the map, but that per-feature record is never declared. It needs to compile again, keeping the behaviour where such craters stay unlabelled yet keep other names off their inner part.

In PaintRegionalMap the collection loop walks the table rows and skips names already in seen. A crater that is not named and whose inner bounding rect does not intersect the kRegionMapWidth by kRegionMapHeight area is dropped. Otherwise the name is marked as seen if named, and unnamed.push_back(!named) runs. Nothing ever declares unnamed, so the function fails to compile. The fix is to declare it next to onMap, rowOf and textBoxes as another std::vector<bool> filled in step with them. A separate struct per feature would be tidier, but the loop already keeps parallel vectors, and matching that keeps the later code that indexes them unchanged.

While I'm in there I'll reflow the off-map condition to break after the && instead, since the break across the intersects call reads badly. Its logic stays the same. I still need to check that every place that appends to onMap also appends to unnamed, so the indices line up. A test should cover a crater centred off the map whose inner part reaches onto it. It should get no label, but other labels should still avoid its inner area. A crater whose inner part lies wholly off the map should be left out entirely.